A few source lines run past the project's line-length limit, among them the particle spawn call in TBridge::Crumble and some statements in the tests. Some trailing comments are also out of alignment. Bring these in line with the formatting style so the formatter check passes cleanly and the code stays readable. Behaviour must not change.

In TBridge::Crumble the loop keeps drawing dissolve-map entries until it finds one below the threshold that is not kGone. It then asks ParticleEngine to spawn a falling pixel and clears that pixel from DissolveImage. The spawn call has six arguments, including the Random(32) offset and the PixelAnims index, and it overflows the line limit. I break it after the count argument, 32, and align the PixelAnims lookup under the opening parenthesis, which is how the formatter wraps calls. The arguments and their order stay exactly the same.

Other places need the same treatment. In the tests, the long one-line for loops that build the Fibonacci sample and flip bits go onto two lines. The trailing comments in the particle-clipping and Huffman tests get one more space before the //. This is pure layout, so no new test is needed. The existing tests should pass unchanged, and a format check should report nothing.